The thread-stress test where the host restores state on its own thread, while audio runs and re-prepares and the message thread edits, only checks at the end that the song still has at least one pattern. That passes even if a restore lands half-applied, is lost, or gets mixed with another state. The test should instead show that the song ends up as the last state restored, whole: its song id, its first pattern, and its pattern count. The count may grow only by patterns the message thread added afterwards. Without this, the test cannot catch a torn or dropped restore.

Right now the test builds three saved states from stateOf with 1, 3 and 6 patterns. A host thread cycles through them with setStateInformation, and the message thread loops through five kinds of edit, one of which is addPattern(true). At the end the test asserts only that blocks and restores are counted, that the reclaimer has nothing pending, and that patterns.size() is at least 1. That final check is almost empty: a song left with the wrong identity, or with patterns from two different states, would still pass.

To say what the song should be, I need to know which state was restored last and what marks each state. I'll keep the pattern counts in a small array and feed it to stateOf, so the expectation and the input cannot drift apart. For identity, I'll load each state into a throwaway AppSettings and read song.id plus the id of patterns[0]. I'd rather read these back than assume stateOf chooses particular ids; I'm assuming stateOf gives each state distinct ids, and I'll check that. The host thread records n % 3 in an atomic lastRestored after each restore. Since the host thread has been joined by the time the assertions run, reading lastRestored then is fine.

The message thread keeps editing after any restore, so an exact pattern count is out of reach. Every addPattern(true) can land after the final restore. Inserting after the current pattern leaves patterns[0] in place, which is what I expect, but it should be confirmed in the project. So I'll count the adds on the message thread and bound the final size between the restored count and that count plus every add. The upper bound is loose but still catches duplicated or merged pattern lists. The lower bound catches a restore that lost patterns. I also need to confirm that no case in the five-way switch removes patterns. The shown cases add a pattern and set a velocity, and I still need to check the remaining ones. If any case removes, the lower bound would be wrong.

As an edge case, if restores never ran, lastRestored stays at -1 and indexing the arrays would be invalid. So an ASSERT_GE on it guards the indexing before the equality checks. The count of restores is already expected to be above 20, so this should never fire in practice.

Together, the test should pin down that the song id matches the last restored state, that the first pattern id matches too (so the pattern list was not left from an earlier state), and that the pattern count is within the range the edits allow. The neighbouring stress test is getting an exact expected pattern count in the same spirit. This one can only have bounds, because the restore runs on a separate thread and is not ordered with the adds.